The stress suite has no way to load the daemon's -p (PROXY header) mode. It cannot check that each spawned command sees the client address named in its own header and gets exactly the bytes sent after it. It also cannot count proxied and bad-header log lines. A regression in header handling under load would go unnoticed.

Today the log tally in log_counts knows connected, closed, refused, dropped, fork and accept failures and a few others. A "proxied from" or "bad proxy header" line would fall into the other bucket. The client_kind enum covers only clients that expect the target's single fixed output or that misbehave: silent ones and resets. There is no kind that sends a PROXY header, and no way for a client to expect an answer unique to itself. So I add a proxied kind and two counters, proxied and bad_header. The parser fills them by matching those phrases. A test can then require proxied to equal connected and bad_header to be zero.

A proxied client needs a per-client expected answer rather than target.output. That answer is the "ADDRESS PORT" line its header names, followed by its own payload, which stress_command echo sends back. So judge has to take the expected output as a parameter. I key the header off the client's index so it is deterministic. It alternates between version 1 and version 2, and some version 2 headers carry a CRC32C. That exercises both parsers and the checksum path, and each client's address stays distinct. The test should require every client to get its own line and bytes back. Afterwards no children should remain, and descriptors and RSS should return to their baseline.